Plain-text documents in a legacy 8-bit encoding often come out with the wrong letters. A short text with one or two accented characters, such as "the naïve skipper", is handed to statistical charset guessing, which cannot tell Windows-1252 from Windows-1250 on that little evidence. When the guess fails, the fallback is always Western European, whatever the user's locale. I want such texts decoded in the user's own ANSI code page, derived from their locale. I also want a complete text that ends in a cut-off UTF-8 sequence to stop counting as UTF-8.

Today DetectCharset checks for a byte-order mark, then for UTF-16 patterns, then IsValidUtf8Prefix, and otherwise asks uchardet. It falls back to the hard-coded "WINDOWS-1252" when uchardet gives nothing, ASCII or UTF-8. There are three problems. uchardet is asked even when only a handful of bytes are 0x80 or above, and that is effectively a coin toss. The fallback also ignores the locale. A third problem is that a prefix check accepts a trailing partial sequence, which is right for a sample but wrong when the bytes are the whole text, as with "caf\xE9".

I add an aWhole parameter that defaults to false. When it is true, a valid prefix also has to stay valid with a character appended, so a dangling lead byte disqualifies UTF-8. I count the high bytes. Under a threshold of 16, I skip uchardet and return AnsiCharset(). That same function replaces the WINDOWS-1252 fallback. AnsiCharset sits in its own header. It is built on AnsiCharsetForLocale, which maps a locale name to a Windows code page: Central European and "@latin" Serbian go to CP1250, Cyrillic to CP1251, then Greek, Turkish, Hebrew, Arabic, Baltic, Thai and the CJK pages. C and UTF-8 English default to CP1252. The header comment needs updating. The child's iconv warm-up should open the ANSI charset too.

The tests pin down that short legacy text goes to AnsiCharset(), both as a sample and as a whole text. A sample cut mid-sequence stays UTF-8. The locale table should cover modifiers and encodings, for example "sr_RS@latin" versus "sr_RS", and "ru_RU.KOI8-R" giving CP1251.